When a frame is held up, for example on a busy machine, more sound input queues up than the analyses get to see in the next frame. Onsets and other analysis in that gap are missed. Everything queued since the last frame, up to about a second, should reach the analyses.

Today TakeInput reads at most kHistorySize samples into heard.samples per frame. That size suits a normal frame, but a late frame leaves more than that waiting. What ReadSoundInput does with the surplus still needs a look: it may drop it or leave it to lag. Either way, the analyses fed from heard.samples see less than what actually arrived. The latest window for the spectrum is fine either way, since it keeps only the last kFftSize samples.

I'll size heard.samples to kAudioRate, one second of input, and pass std::size(heard.samples) as the limit rather than repeating a constant. That needs <iterator>. A second is a generous ceiling without growing the buffer without bound. The kept = min(count, kFftSize) logic already handles both small and large counts, so the window update stays correct. Code that consumes heard.samples with count probably expects up to kHistorySize and should be checked. A test should stall a frame past kHistorySize worth of input and confirm no onsets are lost.